The figure questions print their data in a way that doesn't match the lessons. In the cutting-speed quiz, a strength such as "Staal 680 N/mm2." appears as one flat line, so the "2" sits on the baseline instead of being raised and smaller as in the table beside it. The Vdn-diagram data ("Diameter = 60", "Snijsnelheid = 20") carry no units. These should read as the pupil sees them in the lessons. There is also nothing that ties each Vdn answer to its explanation: every answer should be the diagram reading that its explanation describes.

Today the figure texts keep the cutting-speed data as a table of plain QStringView strings, so "Staal 680 N/mm2." and "Gietstaal 600 N/mm2." reach the canvas as a single text record. The question-six test only checks that this string was printed. The Vdn data are plain strings too, "Diameter = 60" and "Snijsnelheid = 20" and so on, and the question-seven test looks for "Snijsnelheid = 20". A plain string cannot hold a raised, smaller "2". That is why the strength looks wrong next to the table, which draws the square properly.

I want to reuse content::ExplanationLine for the speed rows rather than write a Unicode superscript. The lesson pages already use it for a line that has a raised part at a smaller size followed by a trailing piece. The strength then becomes "Staal 680 N/mm" with a raised "2" at 8 points and a "." after it. The table stays consistent with the cutting-speed pages, and I don't have to depend on the face having a superscript glyph. This means making the row() helper generic over the element type and having speedData return a span of ExplanationLine. Whatever draws question six has to print that line part by part, and I need to check that code. For the Vdn data I add "mm" and "m/min" to the strings.

For question six, the test should find the record "Staal 680 N/mm" drawn after `before` and require at least two records after it. The first must be the "2": 45 units above the line, in a smaller font, and to the right of the line. The second must be the ".": at the line's own height and further right still. The line's x also needs pinning, and I expect 6700. The question-seven test should look for "Snijsnelheid = 20 m/min".

The bigger gap is that the Vdn answers are never checked against what the diagram shows. I'll read each question's diameter and speed from the same data the pupil sees, using a regex on "= number" so the new units don't get in the way. Then I place each value on its axis. I interpolate logarithmically between the nearest labelled marks below and above it, skipping marks that have no label or a non-positive value. If a value falls exactly on a mark, I take that mark's line. If it falls outside the marks, the result is NaN. In that case no spindle line qualifies and the reading comes out as 0, which will fail loudly instead of passing by accident.

A reading adds the two axis positions and takes the closest spindle line whose sum is at or above the crossing, which is reading downward as the lesson teaches. The reverse reading takes the closest line strictly below. First I confirm that the diagram's correct reading equals the largest rpm line at or below 1000 v / (π d). That catches any mismatch between the diagram geometry and the formula.

Then, for each answer of questions 7 to 10, I join its explanation block's lines into one text. If the text says "verwisseld", diameter and speed are swapped. If it mentions "beneden", the line above the crossing was taken. The two can combine. A wrong answer whose explanation names neither mistake is reported as a failure, so no answer stands for a mistake that no explanation talks about. The answer's leading number is compared with the expected reading, and the explanation text is attached to any failure so a mismatch is easy to trace.